Reading a standard plan's session record refuses any choice written as a fraction, so a record holding "10.5" fails to load. It should instead accept such a value by truncating it toward zero, which still has to fall within its list. This lets those records load.

Right now ReadStandardChoice takes each of the five choices only as a whole number. A value like "10.5" is refused, and the read stops with the read-error flag set. The header comment spells that out, so the comment has to change along with the behaviour. What's wanted is for a fractional value to be read as a number and truncated toward zero, so "10.5" becomes 10. After that the usual list check applies, probably through ChoiceOutsideItsList or CheckStandardChoice. On failure the function should still return false, set the flag, and leave choice alone.

I'd rather truncate than round, because truncation is what the documentation will promise. Negative fractions need care: truncation toward zero turns -0.5 into 0, not -1, so whether that lands inside a list depends on the counts. Tests should cover "10.5" read as 10, a truncated value that falls outside its list being refused, and choice staying untouched when any of the five fails.